Keys that the game's key-name table does not list are dropped. F13 and beyond, media and volume keys, and letters of other layouts, such as the German ü and ö, never reach the game. Players cannot bind them on the remapping screen. Every physical key SDL reports should arrive as a press and a release. Its code should stay the same across keyboard layouts, because saved controls store these codes. The code must never clash with a table code, and the remapping screen must show a readable name for it. Keys that already have table codes must keep them.

Today, when CCEGLView::handleEvent sees a key event, it calls CCKeyboardDispatcher::keyCodeForSDLKey with only the keysym's sym. That function returns a code from the game's key table or 0, and a 0 means nothing is dispatched. The header says this openly: keys with no code are not delivered. A German layout's ü comes in as sym 0xFC, and F13 comes in as SDLK_F13. Neither is in the table, so both vanish. The existing test even pushes F13 and checks that it is dropped.

The fix is to give every key outside the table a code of its own. The obvious candidate is the sym itself, but it is a poor choice. Syms follow the layout, so a control saved under one layout would not match the same key under another. Some syms are raw characters that could fall on or near table codes, since the table stores symbols by their own character. The scancode names the key's physical place instead. It is the same on every layout, and press and release agree on it. So I keep the existing one-argument function untouched, and I add an overload that also takes the scancode. The overload returns the table code when there is one. Otherwise it returns kUnnamedKeyBase plus the scancode, and it returns 0 only when the scancode is SDL_SCANCODE_UNKNOWN or not below SDL_NUM_SCANCODES. I set the base to 0x10000, which sits above every table code. A test pins it above 0xFFAA so nothing can collide. handleEvent then passes event.key.keysym.scancode along. The check that skips dispatch when the code is 0 still covers the case where SDL knows neither sym nor scancode.

The table must win whatever the place. On AZERTY, SDLK_a arrives on SDL_SCANCODE_Q and must still yield 0x61, so existing bindings keep working. The range check excludes SDL_SCANCODE_UNKNOWN itself, so the bare base is never a real key's code.

Once these codes are bindable, they need names. nameForUnnamedKeyCode undoes the offset and returns "" for anything outside the scancode range, which includes all table codes. For a code in range it first tries SDL_GetKeyName of SDL_GetKeyFromScancode, so a German player sees the layout's character. That lookup only knows the layout when the video subsystem is up, so I fall back to SDL_GetScancodeName. If SDL has no name at all, I produce "Key" plus the scancode number, so distinct keys remain distinguishable. InputHandler_Keyboard gains an override of getButtonDisplayName. It uses the base handler's name first and asks the dispatcher only when that name is empty and the device type is the keyboard. That leaves table names like "A" untouched, and an unused code such as 0x0100 still maps to "". The header comment changes to describe the new rule, and it now includes <string>.

For tests, the input test's pushKey helper needs an optional scancode, defaulting to SDL_SCANCODE_UNKNOWN, so existing calls behave as before. The delegate test should push F13 on its scancode, and an ü down and up on SDL_SCANCODE_LEFTBRACKET. It should also push an SDLK_UNKNOWN with no scancode and expect that one dropped. The expected sequence grows to eight entries: f13, umlaut, and the negated umlaut follow the old five. The existing repeat filtering before the lookup stays as it is, probably, and the old expectations still hold.

The unit tests should pin down several cases. A table code must ignore the scancode. Volume-up and ö map to base plus scancode, and unknown/unknown gives 0. Name lookups need to return "F13", a nonempty name for volume-up, and "" for 0x61, for the bare base, and for base plus SDL_NUM_SCANCODES. A keyboard-handler test should check that a pressed f13 code flows through dispatchEvents unchanged. It should also check that the remapping name for f13 is "F13" and that Mute gets a nonempty name, and that "A" and the empty name stay as they were.